Concurrent message posts still usually pay for a separate database commit each. The grouped-commit leader takes the database before posts that arrived alongside it have finished parsing and validating. The post handler should let a group's leader briefly wait for those posts, so a burst shares one commit.

Today the post handler authenticates the workspace, parses the JSON body, builds the NewMessage and waits on `s.hub.await_room`. Only then does it reach `messages::post_grouped`. Meanwhile, whichever grouped write gets there first leads a group with only the works already queued. A sibling request still reading its body misses the group and commits on its own. The database is gaining an `announce_grouped()` handle for this. While one is outstanding, a leader waits up to `straggler_wait` for it, and the wait ends when the handle is handed to `commit_grouped` or dropped.

I take the announcement as the very first thing in `post`, before auth and parsing, so the whole checking phase is covered. I then move it through `post_grouped`, which has to accept and forward it. If auth or parsing throws, the handle's destructor ends it and the leader stops waiting. The bounded wait covers a post held up in `await_room`. The database test pins down three cases: handed in joins the group, dropped releases the leader, and held too long times out.